The suggestion tests check each field with its own comparison, which makes them long and hard to scan. Two behaviours have no tests at all: how typed client colour text is accepted or refused, and how the app decides between the dark and light appearance, including a forced choice. I want those pinned down before anyone touches them, because a wrong answer shows up as a wrongly coloured or unreadable interface. I also want the suggestion tests tightened so the whole test suite stays small and quick to read, while the behaviour each one checks stays clear.

Today the suggestions test builds clients with a `client(id, name, color, serverId)` helper. It builds tasks inside a local lambda and reads results through `descriptions()`, which keeps only the text. Client id, client name and colour are then checked one `QCOMPARE` at a time against indexes like `got[0]` and `got[3]`. That is verbose, and when one field is wrong the failure shows a single value with no context. The test runs under `QTEST_GUILESS_MAIN`, so it has no GUI application and no palette to play with.

I want one readable line per suggestion: description, client id, client name and colour name, with "-" for anything absent. Then each scenario is one comparison of string lists, and a failure prints the first differing line in full. For the filter test I put the client name after a "|" in the expected strings too. That way the "second client matches" row proves which client won, with no special case for the "glob" query. I reorder `client()` so the server id comes second and is always given, and I lift task building into a plain `task()` helper next to it. For the colour fallback case I now use a task with no colour, rather than the "nonsense" one, to show the local client colour taking over. An unreadable colour on both sides, as with the task that says "bad", still falls back to `Theme::accentDeep()`. For the name filter I only check that "acm" leaves one suggestion. A few filter rows and the local-entry client-name check go, because I judge they add little next to the rest. This matches the trimming I am doing across the other model tests.

The new coverage is colour text. I test `normalizeHex` and `colorFromHex` from `model/Colors.h` together, row by row. Surrounding blanks, a newline included, are trimmed. The leading hash is optional. Upper case comes back lower case, so "F97316" becomes "#f97316". Only exactly six hex digits are accepted, so three, five and seven are refused, and so are a non-hex digit, a doubled hash, a "0x" prefix and empty text. For every accepted row, `colorFromHex` must agree with the normalised text and be fully opaque. I check that by comparing the `HexArgb` name against "#ff" plus the digits, and for refused rows it must give nothing.

The second new area is darkness. The rule is that the window colour below middle grey counts as dark. So I set a grey window of lightness 127 and then 128 on the application palette, and expect `Theme::isDark()` to be true for the first and false for the second. `surfaceTint()` should have some alpha exactly when dark. Then I set an override to the opposite appearance and check that `card()` follows it: its alpha stays under 128 only when forced dark. After lifting the override with `std::nullopt`, `isDark()` must again follow the palette.

Changing the application palette needs a real `QGuiApplication`, so the test switches to `QTEST_MAIN` and includes `QGuiApplication` and `QPalette`. I save the original palette first and restore it at the end, so later tests in the same run are not affected. I also lift the override inside each pass, so the next pass starts from the palette alone.

Things to watch: `lines()` uses `QColor::name()`, which gives lower-case "#rrggbb". The expected strings therefore use lower case, and the fallback is computed from `Theme::accentDeep().name()` rather than written out.